Every gradient fill in the content painting code is written out by hand: create a cairo pattern, add each colour stop, set it as the source, fill or stroke, then destroy the pattern. That is five or six lines of boilerplate per gradient, repeated across the basket, the jungle frame, the scenery and picture generators. It is noisy and easy to get wrong, for example by leaking a pattern or mixing up fill and fill-preserve. I want each gradient to read as one short expression, with the rendered output unchanged.

In this file, `DrawBody` paints the empty bowl with a two-stop linear gradient from (0,20) to (0,72). It mixes 0x1E1830 toward the basket colour and fills once. `DrawLiquid` builds a three-stop diagonal gradient from (5,21) to (75,70). It uses `cairo_fill_preserve` because the same bowl path is then clipped. Both create the pattern, call `paint::AddStop` with optional alpha, set it as the source and destroy it by hand. The same sequence appears in the jungle frame's `Recess` and `SlotPocket`, in the scenery helpers, and in the picture writers. Some of those use radial patterns, some stroke rather than fill, and one adds stops in a loop.

I'm adding a small `paint::Gradient` value in its own header. It has `Linear` and `Radial` factories that take the geometry plus a braced list of {offset, colour[, alpha]} stops, an `Add` method for stops computed in a loop, and `Fill`, `FillPreserve` and `Stroke` terminals. The pattern's lifetime lives inside the type, so call sites can no longer forget to destroy it. I considered a single helper function taking a fill-mode flag. The flag would hide the fill-versus-preserve distinction that `DrawLiquid` and `Recess` depend on, and named terminals keep that visible. Omitting alpha should keep meaning opaque, as `AddStop` does now.

The edge cases are copy and move of the handle, since the pattern must be destroyed once, and matching each old `cairo_fill`, `cairo_fill_preserve` or `cairo_stroke` exactly. In `DrawLiquid` the current path must survive for `cairo_clip`. Every touched file needs the new include. A good test renders a known gradient both ways, by hand and through the new type, and compares the pixels. It should cover linear and radial patterns, explicit and default alpha, and a check that `FillPreserve` leaves the path intact.